The packed signature blocks keep cells in natural order 0–63, but the search takes distances in a staged checkerboard order. An early stage that looks at only a few cells therefore reads bytes scattered across the whole block. Store the cells in the order the stages visit them, so a partial stage touches only the leading bytes of each half. Packing, unpacking and truncation must stay correct.

Today the block layout puts cell c's R,G pairs at 64·c and its blues at BlueOffset + 32·c. Each lane implementation's distance() takes a cell index and loads from those offsets. The search walks cells in StageOrder, which visits the black checkerboard cells first, with rows in the order 0, 4, 2, 6, 1, 5, 3, 7. That means the first few stages jump all over the 6,144-byte block. I want the block laid out by slot, so slot s holds cell StageOrder[s]. Then a stage reading the first slots reads a contiguous prefix of the RG half and of the blue half. To do that I move StageOrder into the shared layout header and derive its inverse, SlotOf. The callers' Row colours also need to be arranged by slot.

In the SSE2 distance() the arithmetic is unchanged. Only the meaning of the index changes, so I rename the parameter from cell to slot to make it plain that callers must pass a slot index, not a cell index. AVX2 and the portable version get the same rename. append() and signature() must map through SlotOf[c]. truncate() zeroes every slot, so it only needs renaming. The callers that build rows and iterate stages still need a look, to confirm they index by slot consistently. A test should round-trip append then signature() and check every cell comes back exactly. It should also check that find results match a scalar reference across all lane implementations.